The smooth delay stage pushes all of its settings into every per-channel delay on every audio block, even when nothing has changed. That is wasted work on the audio thread. Settings should reach the channel delays only when they change, and still reach every channel after a re-prepare.

Today processBlock walks each channel delay and calls setValue on its parameters up to the smaller of the two parameter counts, taking each value from the stage's own getParameters() at the same index. This runs every block, for every channel, whether or not anything moved. I want to read the delay, feedback and interpolation parameters directly through the stored pointers, in normalised form. I then compare those three values with the ones last copied and skip the loop when they match. The channel delays only change through this copy, so an unchanged snapshot means they already hold these values.

The remembered snapshot needs a starting value that no real setting equals, so I use NaN, since NaN never compares equal. I reset it in releaseResources because the delays are destroyed there. I still need to check that prepareToPlay goes through that reset, so that newly built delays always get a copy. If numChannels is smaller than channelProcessors.size(), some delays were skipped, so I must not record the snapshot. A test should set the same values twice, then different ones, across two prepares, and confirm that every channel holds the current delay, feedback and interpolation each time.